The performance benchmark summary only reports ratios. It says nothing about how long redrawing a 4096 x 4096 picture at a new zoom or in another palette takes, or how long showing a 2 MB script takes. Those need absolute times checked against millisecond goals, so regressions in these interactive paths show up.

Today the end of main prints a series of printRatio lines through the reporter and then shuts benchmark down. A ratio tells me how one run compares with a baseline, but for redraws and for opening the script window what matters is the wall time a user waits. The reporter only keeps adjusted real times in whatever unit each run uses. So I give it a per-run figure converted to milliseconds using GetTimeUnitMultiplier, plus a printTime that prints "not measured" when the run is missing. That covers a filtered run. Otherwise it prints met or NOT met against a millisecond goal.

The goals I set are 50 ms for each large-picture redraw and 200 ms for the 2 MB script. I also keep two ratios. One compares redrawing at a new zoom with repainting an unchanged picture. The other compares the script window with a bare QPlainTextEdit. That second one matters because frmScript now adds highlighting and line numbers, and that overhead should stay visible. The benchmarks named here, such as RedrawALargePictureAtANewZoom and ShowTheScriptInABareTextView, still need registering elsewhere. A check should confirm that the millisecond conversion is right for runs in different time units.